The curve tracer and the reaction enumerator write to files themselves. The tracer puts each plotted reaction's row into the restart file through a stream unit it is given. In list mode the enumerator writes the reaction list to a unit of its own that the run later discards. So the calculation layer depends on the I/O streams and on unit numbers, and its tests have to open scratch files and read them back. The calculation code should work with no file streams, and the application should decide what gets written. The restart file and the reaction list must come out exactly as they do today.

Today `Calculation` builds the `CurveTracer` with `ctx.streams` and `io::kUnitRestart`. Inside `calculateReaction` the tracer writes the restart record using its own "(16F8.1)" layout, and if a coefficient is too wide for eight columns it scales the reaction down by powers of ten. `calculate` takes the tracer's returned `Status` as the result. For enumeration, `reactions_of_set` sets `options.listMode`, passes `ctx.streams` to `EnumerateReactions` so it can write list records, runs `SelectReactions`, and then discards `options.listUnit`. Both calc classes therefore hold a reference to `io::Streams`, and the tracer also needs `io::PlotWriter` in its constructor.

The real issue is that two separate jobs are tied together. Tracing and enumerating decide what is plotted or listed. Formatting and writing belong to the app and io layers. The tracer already reports `outcome()`, and that is enough for the caller to know a reaction was plotted. So I'll take the record formatting out of the tracer and put it in io as a function that turns a span of coefficients into restart rows. `calculate` will call it when the outcome is `Plotted` and write each row to `io::kUnitRestart`. The tracer will take a `CurveSink` rather than a `PlotWriter`, which lets the calc code stop including the plot writer. In list mode the enumerator will fill an in-memory `ReactionList` through `options.list`, and `SelectReactions` will get the same list through `setup.list`. With that, the scratch unit and the discard afterwards are no longer needed.

Another option is to keep the streams but hand the tracer a callback that writes. That leaves the calc layer in charge of when a record exists, and it still needs a plumbed-through unit or closure. Branching on the outcome in the app is simpler and sits next to the code that already owns `ctx.streams`.

There are edge cases. I'll clamp `phaseCount` to the range 0 to `model::kMaxPhases` before building the span, as the old writer did. The old writer also returned early when the count was zero, so the row function probably has to give no records for an empty span, and I'll check that. The old code skipped everything when `restartUnit_ <= 0`. From now on the app always attempts the write, so I need to confirm that the restart unit is always open while reactions are calculated. A failed `write_line` becomes an error status that names the restart file, with the line set to the unit's current line number plus one. Because `s` is success whenever no write fails, the existing check that ends the run when `calc.plot.status()` is not ok still happens after a successful write. `report_range_events` runs no matter what.

Other things have to change too. The tracer's two constructors, its header, and the `writeRestartRecord` member all need updating. `calculateReaction` should stop returning a status that probably only ever came from the restart write. The enumerator loses its streams member and its list layout, and the list record formatting has to end up wherever `ReactionList` is consumed. `SelectionSetup` gains the list. Since `logActivityOf` is called from this file, it now needs its `calc::` qualification. The test harness drops `io::Streams` and the restart unit, and collects rows itself whenever the outcome is `Plotted`.

The tests should fix the exact output. With eighteen phases and a reaction between phases 2 and 16, the result is two rows. The first row has sixteen eight-column fields with "-1.0" at position 2, and the second is "     1.0     0.0". Reactions that are not plotted produce no rows. Wide coefficients still come out scaled rather than as asterisks. List-mode selection sees the same reactions it did before.